When the text input has focus, Edit commands such as Select All and Delete in the main window should act on the text typed there. This matters because users expect edit commands to apply to whatever widget they are working in.

The test editAndDisplayCommandsActWhereTheUserIs currently calls create() and checks only the display. It triggers the display's context menu items and asserts that copy puts "shown text" on the clipboard and that clear empties the display. It never checks the text input, so Edit actions routed to the focused text input go untested. The edit actions probably need to dispatch to the focused widget, either the display or the CInputEdit from frame->textInput(). That routing logic still needs a look.

The text input takes focus only while the port is running, so the test has to call start() instead of create(). Focus in an offscreen test is unreliable. I wrap the activate-window, setFocus and hasFocus steps in eventually() and retry until focus actually lands. The test types "typed" before that, then triggers EditSelectAll and EditDelete, and expects the input to be empty. That pins down that both actions reach the input.